When a --port target names a device path rather than a COM number, every command has to remember to point the driver at that device on its own. The flash path and the Modbus commands each repeat this. The driver a command gets should already open the target's device, so that no command can miss it.

Today makeDriver builds a TVKRCommDriver on the platform line, wraps it for tracing, and turns on react-on-arrival. It knows nothing about the port. flashOne and openModbus each check target.device afterwards and, if it is set, install a port resolver that returns that device for any COMn. That is two copies of the same rule, and any new caller could leave it out and quietly open a COM port. I'll pass the PortTarget into makeDriver and install the resolver there. I'll give traceName a default so the Modbus commands can drop the empty {} argument.

openModbus then only calls setComPort when device is empty. The resolver is already in place, so the device case is still covered. cmdInfo, cmdRead and writeWords now pass ctx.targets[0]. flashOne passes job.target. A test should check that a driver made for a device target opens that device, whatever COM index is selected.